Across the dialogs, the object names of indexed controls (the numbered labels, buttons and options that stand in for old control arrays) are built ad hoc with QStringLiteral("Name_%1").arg(i). Each file spells the pattern out itself, so the "prefix_index" convention is repeated dozens of times and can drift: a typo in the separator or format silently breaks lookups by object name. The round window's draw display, quota table and filter panels should build these names through one shared helper. Every name must stay exactly as it is today.

In RundenFenster, ziehungBauen, tabelleBauen and filterPanelsBauen name their widgets inline. Examples are Zah_k or Label1_k for the drawn numbers, Picture2_k for the check marks, LabelRang_r or Label2_(30+r) for row captions, Label16/Label8, Label15/Label9 and Label14 for the quota, count and money cells, and Label3/Label111 in the filter panels. All of them are the same "prefix_index" shape, written out each time with a QStringLiteral and .arg. The same thing happens in Form16, Form37, Form39, Form40, Form41 and Form51. There is no single place that defines the convention, which matters because widgets are probably found again by object name, so a slip would fail quietly.

I am routing all of these through platform::indexName(prefix, index) in the steuerelemente header, next to neuesLabel, neuerKnopf and neueWahl, which already take an object name. Form16 and Form37 need that include added. I considered a helper local to each form, but that would keep the duplication in another shape. I also considered letting neuesLabel take a prefix and an index directly. That would mean overloading every factory, and wertLabel, ergebnisLabel and plain setObjectName calls would still need a separate path. A free function that returns a QString works with all of them.

The helper must produce exactly prefix + "_" + decimal index, with no padding, so the existing names stay the same. The index arguments are not always the loop variable. There is 30 + r for the Austrian caption labels, f.label and f.kriterium from the filter table, and conditional expressions elsewhere, such as k == 13 ? 0 : k in Form40 and k <= 12 ? k - 1 : 13 in Form41. Each of these must be passed through unchanged, so it stays an int argument and gets no extra arithmetic. Index 0 occurs in Form51's Label8 loop and in Form40's caption mapping, and it must format as "_0". The euro_ branches have to keep choosing the same prefix as before: Label1 against Zah, LabelRang against Label2, and so on. Only the string assembly moves. Fixed names that carry no index expression, such as "Label3_5" and "Label1_4" in Form51, can stay literal.

Prefixes are passed as const char* literals, so the helper takes a char pointer (or something that converts implicitly) and treats it as ASCII or Latin-1. All the prefixes here are plain ASCII identifiers, so that is fine.

A test should check that indexName("Zah", 3) gives "Zah_3", that indexName("Label2", 30 + 1) gives "Label2_31", and that index 0 gives "X_0". It is also worth building a RundenFenster in both euro and non-euro mode and checking with findChild that representative names resolve, for example Label1_1 or Zah_1, and Picture2_7 in non-euro mode, so the rename is shown to change nothing.